When two runs append to one sequential file on a file system that takes no lock, their records are meant to interleave whole. Today they do not always. A record longer than the stream's buffer leaves in several writes, so another run's line can land in the middle of it. A line end meant for an editor's unterminated last line can be added to another run's half-written record. A unit's own ENDFILE is later counted as someone else's write. Every line should stay whole, and the unit should read nothing of the file back while it appends.

Today an unlocked unit works through stdio. When a new record begins, begin_write calls to_file_end. That flushes, seeks to SEEK_END, and sets others_wrote if ftello differs from seen_size. The record then goes into the FILE buffer, and end_record flushes it and takes seen_size from ftello. The comment in end_record admits the limit: a record leaves in one write only up to the stream's buffer size. A longer line is flushed in pieces, and with O_APPEND each piece lands at whatever the end is at that moment, so another run's record can split it. The check for others is also made before the write. An append that slips in between the seek and the flush goes unnoticed.

I want each record held in memory, in a new pending string on the Unit, until it ends. Then it leaves through the descriptor in one write(2) loop, retrying on EINTR and treating a zero return as ENOSPC. After the write, lseek(SEEK_CUR) gives where the record ended. If end minus the record's size is not seen_size, someone else wrote in between. That test looks at where the record actually landed, so the race window goes away. I could instead enlarge stdio's buffer with setvbuf, but no fixed size covers every record. Stdio would also still decide when to flush, and a partial "$" record would complicate it. So write_bytes appends to pending when unlocked, and stdio keeps only the reading side. begin_write then only needs to fflush, which hands back any read-ahead so the descriptor's offset is the unit's position. It no longer seeks to the end; I suspect that seek is also where stdio reads file bytes back, but that needs checking.

The editor case needs care. begin_write currently preads the byte before the position and adds a newline if it is not one. On an unlocked file that byte may belong to another run's record that is still being written. So for unlocked units I only look when fstat shows the file at exactly seen_size, meaning the unit last left it that way, and I read the byte before seen_size. If that byte is not a newline, I do an empty write to the file's end and check again that the size has not moved. On the local file systems, appending writes are ordered one by one, so that empty write should wait for a write already in flight. Any newline still goes through write_bytes, so it becomes part of the pending record and is not a separate write.

Every path that ends a "$" partial record with fputc must also feed pending and send it: close_unit, rewind, backspace, endfile and read_line. I fold those into one end_partial helper. The truncation in begin_write and endfile becomes cut_here. It runs refuse_cut for unlocked units and then sets seen_size to the cut position. Today endfile never updates seen_size, so the next record looks as if another run had written. write_line must clear pending when a write fails, so half a record is never sent later.

hold() has to flush before switching on O_APPEND and fstat again, so seen_size matches what is actually on disk. If the unit was last writing, I reset last to None. Its next write then goes through begin_write's fflush and is sent through the descriptor, rather than assuming stdio's state.

Tests should pin down four things. Two concurrent runs writing lines much longer than a stdio buffer keep every line whole. A unit that writes and then ENDFILEs can keep writing without IOS_READ_ONLY. No newline is glued onto another writer's record. The unlocked unit reads no file bytes while it appends. The background-run helper's new wait overload reports rchar, which lets a test check that last point.